When the recording's database file is deleted or replaced mid-run, the recorder ends and counts its trades as lost. However, the lost file's write-ahead log can still sit beside the path. The next SQLite database opened or put at that path, such as another application's file renamed over it, can then have that stale log read into it. That corrupts or alters someone else's data. The lost recording should leave no log behind at the path.

Today Run resets store_ and then calls FileLost() once more after the close, so a deleted or replaced file is detected and its trades are reported as lost. Nothing cleans up afterwards. Because the database runs in write-ahead-log mode, the "-wal" file named after the path probably survives next to it. SQLite pairs a log with a database only by name, so a database later found at the path would replay our frames into itself. The current test can't catch this. It writes plain text as the replacement and only compares the bytes, and SQLite never opens that file, so the log's effect never shows. My fix: after the post-close FileLost(), if lost_ is set, have watch_ remove the lost log. Doing it after the close matters, because the close is what checkpoints and may still touch the log. Doing it only when lost_ is set leaves the normal path untouched. I also update the header comment to say the log is removed.

For the test, I make the replacement a real SQLite database with a table `theirs` holding 7, and rename it over Db(). In both the "deleted" and "replaced" cases I assert that Db()+"-wal" no longer exists. For "replaced" I also assert that reading `SELECT v FROM theirs` through FirstCount still gives 7, which pins down that the other application's database reads as it was written.